When a page is compiled, the compiled file gets the time it was written, not the time of the source it came from. Whether a compiled file is stale is probably judged by comparing it with its source's time, so write-time stamps can mislead that check. The compiled file should carry its source's modification time.

The replacing writer creates a temporary file, sets its mode with fchmod, writes the bytes, optionally fsyncs, closes and renames it over the path. Nothing sets the modification time, so it is always the moment of writing. I want callers to give an optional time in nanoseconds since 1970 through the options, and the compiled page saver to pass its source's time. Stamping with futimens on the open descriptor, after the write so the write cannot bump it again and before the rename, means the file appears under its real name already carrying the right time. Calling utimensat on the path after the rename would leave a moment where the time is wrong. The access time stays untouched with UTIME_OMIT. A failed futimens counts as a failed write, like a failed fchmod.

For times before 1970 the split into seconds and nanoseconds has to round down, so the nanosecond field stays between zero and a billion. The stat helper probably also needs to report size for callers. The socket test should check that the rewritten compiled file has exactly its edited source's time, not merely a recent one.